The bench client backend and the bench server each carry their own copy of the "send every byte" and "read exactly n bytes" socket loops. The copies are identical: each retries on EINTR, sends with MSG_NOSIGNAL, and gives up on a short or failed call. Two copies of the same low-level logic can drift apart, and a fix made in one can miss the other. One shared implementation should serve the client, the server and the wire tests.

In this file, bench_send_all and bench_recv_all loop over ::send and ::recv. Each retries when errno is EINTR, returns false on zero or a negative result, and advances the pointer until n reaches zero. The send side passes MSG_NOSIGNAL. bench_call uses them to write the length-prefixed frame built with benchwire::put_u32, and to read whatever part of the body did not arrive with the head. On the server side, readFully and writeFully in the bench namespace repeat the same loops, and the wire test calls bench::writeFully directly. I'm putting the loops next to bench_wire.h as benchwire::send_all and benchwire::recv_all and pointing every caller at them. I'm not keeping one side's version and having the other include it, because the server's helpers live in its own namespace and the client's are file-local. The shared header under the bench backend is already the place both sides include for wire details.

The shared functions need to take void pointers. The server passes unsigned char arrays such as len and huge, while the client passes char pointers. Behaviour has to stay exactly the same: retry on EINTR, false on end of stream, no SIGPIPE. The declarations of readFully and writeFully come out of the server header, so any remaining users will fail to compile and I can find them. The existing BenchWire test, with its oversized length and its client that leaves mid-frame, should keep passing through the new names. That confirms the partial-read and early-close paths still end with false and the server keeps serving.